Today lidar-export treats everything arriving at a port or in a capture as one stream. When several sensors send, their frames get mixed into one output. Each sensor should get its own output, or one chosen sensor should be exported alone. Users also need a way to see which sensors a capture or port holds before exporting.

ExportOptions today describes one stream: a listen port or a capture file, a format, MCAP topic and frame id, plus frame, skip and channel limits. Nothing in it names a sensor. The help text describes frames only by source and format, so frames from several senders probably end up interleaved. I mean to treat a sensor as the source address and port of its data datagrams. I add an optional SensorId, source, for exporting one sensor alone. A source without a port takes the first sensor heard at that address, so port 0 means "any". I also add a listSensors bool that lists sensors instead of exporting. I considered reusing the topic or frameId fields to pick a sensor, but a sensor is an address, not a name, so it gets its own type from lidar/SensorId.h.

With listing, OUTPUT is not needed, and live listing has no frame count. --timeout then becomes the listening time. The parser, the help text and LiveExport all have to follow, and the output side now writes one file or topic per sensor. Tests should pin a parsed source, such as "10.0.0.2:2400", round-tripping through textWithPort. They should check --list-sensors with a capture and with --listen plus --timeout. They should also reject "10.0.0", port 0, a hostname and an empty port with a message that starts "--source needs an address".